After taking its bus name, the MPRIS relay signals its state only once more, one second later. Clients that subscribe only when they see the name appear can miss that single repeat, or see nothing for a full second. The relay should repeat the state several times, early and then less often, and should stop repeating once it releases the name.

Today the object signals PropertiesChanged for each real change, and one second after taking the name it signals the state once more. A client that notices the name appear and subscribes a little after that single repeat gets no state until something changes, and one that subscribes quickly still waits a whole second. I want a short backoff instead: repeats at 15, 30, 60, 120, 240, 480 and 960 ms after taking the name. The early ones cover quick subscribers and the late ones cover slow ones, and the last still lands before one second. Any repeats still pending when the name is released have to be cancelled, so that an absent player does not signal a stale state.

The wait loop in mpris_destination already waits until object_.next_due(), so it needs no new shape. next_due presumably has to return the next pending repeat rather than a single deadline, and its comment should say "next repeat". The footer text describing the behaviour needs updating too. A test should check the seven emission times relative to taking the name. It should also check that releasing the name cancels the remaining repeats, and that taking the name again restarts the schedule from 15 ms.